Moving many files to the trash is slow, because each file's trash entry is written and made durable on its own, right before that file moves. Entries for a batch of upcoming moves should be written and made durable together, so that a large clean-up goes faster. Each entry must still be durable before its file moves. Entries for files that end up not moving must not be left behind. Stopping must stay responsive.

Right now LocalFileRemover::moveToTrash just hands each held file to trash_.moveToTrash. The entry for that one file gets written and flushed there, so a run pays one durability wait per file. The interface now has prepareTrashEntries and dropTrashEntries. The plan executor calls prepareTrashEntries with the paths of the trash-bound files in each batch, and calls dropTrashEntries when the batch ends. So on the local side I only need to pass the paths through to trash_.prepareEntries, and route dropTrashEntries to trash_.dropPrepared. I still need to check how the trash object matches a prepared entry to a later move.

I will not let the batch keep writing entries until every path is done. I give the writing a time budget, entryBudget at 100 ms. That way Stop and the progress wait are held up by at most that long, and the batch size in the executor does not have to be a perfect guess. A file whose entry did not get written in time probably just gets its entry the usual way when it moves. The test pins down three things: all five entries are on disk before the first move; a file that fails, and a file saved over between its checks and its move, both stay where they are and leave no entry behind; and afterwards every trashed file has exactly one entry, so undo still finds them all.